The module that holds the server base URL is named as if it were "the maker's server". That misdescribes it: it locates the Tarnwick web service, which serves the feeds, the update list, crash intake and friends. Rename it so callers read accurately. The status tool should also use the status report from its shared core location. Behaviour must not change.

Today the status tool's main includes "platform/MakerServer.h" and takes its default base from MakerServer::baseUrl() before any server option overrides it. It also pulls StatusReport from its own app directory. The namespace only ever answered one question: where the Tarnwick service lives, either built in or taken from the "ServerURL" setting. So I'm renaming it to ServiceAddress and rewording the header comment to match. I'm keeping builtInBaseUrl, baseUrl and the two url overloads exactly as they are, so only names change at call sites. A compatibility alias would leave the misleading name around, so I'm not adding one.

Every user has to follow: the crash collector and its tests, the controllers, the update check, FriendsService, and this tool, whose StatusReport include now points at core. The existing test for stored-URL override and path joining should pass unchanged apart from the rename. The collector test should still check that reports go to /crash/post.php on the same base.